Two programs can open the same programmer at once, for example the window and the command-line tool. Their exchanges then interleave and corrupt each other. Today the second program cannot tell that the device is already held.

The transport should refuse a programmer that another program holds and report it as in use. It should say which device that is and, when it can, which program and process hold it. It must never quietly take a different programmer in its place. The user can still point at another device on purpose and open that one.

Right now the transport's search walks the HID devices and opens the highest-ranked one that matches the programmer's ids. Devices it cannot open are skipped. Devices whose attributes cannot be read do not match. Nothing asks whether another program is already talking to the device. So a second program opens it too and the report exchanges of the two programs mix. The fake platform in these tests already models this with a `held_by` field carrying a holder name and process id. I want the search rules to respect it.

When the matching device is held, `LinkOpen` should return `kLinkInUse` and keep the device's path and the holder, so the caller can explain the refusal. I have to decide what happens when a held device is followed by a free one. Moving on to the free one is tempting, since that is how unopenable devices are handled. But the free one may be on another board, and writing to the wrong board silently is worse than stopping. So the search stops at the first held match with `kLinkInUse`. It opens nothing and leaves no handle behind. An explicit `SelectDevicePath` remains the way to choose the other device.

Some things follow from this. `InUsePath()` is non-empty exactly when the result is in use, and it is cleared after a later successful open. The user's message comes from `ProgrammerInUseText` and needs both languages. The Russian wording names the path, the program and the process id. The Windows platform needs a real lock: a named object in the session namespace whose name does not depend on the case of the path, released when the last handle closes. The listing should show a held programmer as in use without querying it, and without counting it as a failure. Serial selection should report the first held device when no free one matches. The simulator's shared image needs the same turn-taking.

In the table-driven test, I add a held device after a lower-ranked one, and a held device before a good one. Both should give `kLinkInUse`, no open handles, and a set in-use path. Both platform listings must agree. A separate test checks the Russian message for `/dev/hidraw0`. It then selects `/dev/hidraw1`, opens it, and sees the in-use path cleared. The test saves and restores `CurrentLanguage` around the check.